The action edit dialog only covers when an action runs and what it runs. It has no way to switch an action on or off or to limit it to weekdays. It also cannot say what happens when a run comes too late or the program is still running, or set a time limit. Users need to set these per action while editing it, and the dialog's tests should expect the taller layout.

Today the dialog lays out the time columns, the action label, the action line and then the buttons. FitStartSize resizes it to the classic 418 × 318, or 278 without the last-run line. The test pins exactly QSize(418, 318). I am adding the run controls as one band between the action line and the buttons, so the dialog has to grow by that band. The start height becomes the classic height plus the band's size hint and the layout spacing. I could have squeezed the controls into the existing columns, but a separate band keeps the classic layout intact and easy to reason about.

The dialog test needs to include the run-control header. It should expect 418 by 318 plus the band's height plus 4. That 4 is presumably the layout spacing, which is worth checking. Other things must change with it: the tab chain goes through each run control before Cancel, and the action text feeds the box. Changing the weekdays refreshes the date label. F1 shows the focused run control's help, else the dialog's. The main form loads each entry into the box and applies it back, and a new entry defaults to skipping while it is still running.